Owner-drawn controls, such as SS_OWNERDRAW statics and owner-drawn list boxes, never receive WM_DRAWITEM. Today InvalidateRect, UpdateWindow and RedrawWindow only check that the handle is valid. Dialogs that draw their own controls therefore never paint. Invalidated, visible windows should be painted when the thread goes idle or when an update is forced.

Today InvalidateRect, UpdateWindow and RedrawWindow only check that the handle is valid and return TRUE or FALSE. No window remembers that it needs painting, so no owner sends WM_DRAWITEM. I'll add a per-window `dirty` flag to the Window struct. It starts true, so a newly created control gets drawn once. I'll also declare a `PaintDirty(HWND root)` helper. It walks the thread's windows below root, or all of them when root is nullptr, and sends WM_DRAWITEM for owner-drawn controls that are dirty. Then it clears their flags. InvalidateRect marks a window, or every window for a null handle. UpdateWindow paints. RedrawWindow marks according to RDW_INVALIDATE and RDW_ALLCHILDREN, and paints on RDW_UPDATENOW. Ui_Pump paints after draining messages, the way an idle loop would. I'm tracking a flag rather than rectangles because nothing here clips to update regions.

A test should pin down several things. Creation sends WM_MEASUREITEM. The first pump draws the static, then each list item with the right itemID, item state (the selected item is marked) and rcItem.top, and passes a non-null DC. A second pump draws nothing. After invalidating and disabling the static, UpdateWindow draws it with the disabled state. Hidden windows are skipped. No DCs leak.